Several tests read what a drag offers the shell: the group descriptor, then each file's contents stream. Each one builds its own FORMATETC, calls GetData, locks and unlocks global memory, and releases the storage medium by hand. Small helpers are also copied between test files: a contents multiset over a snapshot, and a whole-file writer. When an assertion returns early, a medium can be leaked, and the copies drift apart in buffer size and in how they treat a failing Read. The tests should read drag data and these helpers through one shared route, so they behave alike and stay short.

In the fault sweep test, a local ComRelease deleter wraps the data object in a unique_ptr. A local GetDescriptors hands back a raw STGMEDIUM, and every caller must release it; the dragOut lambda must also GlobalLock it, walk the FILEGROUPDESCRIPTORW, then unlock it. TakeFile asks for the contents stream at a given index and reads it in 700-byte pieces, "as a drop target does". It stops when Read returns something other than S_OK or returns no bytes. It releases the medium and reports failure if the last result failed. The drag-out helper in another test file does the same dance with a 4096-byte buffer and a looser loop. That loop only stops when Read fails or returns nothing, and it never treats a failed Read as a failed file.

The cost is duplication and fragility. In the "read a stream" setup, ASSERT_EQ runs before ReleaseStgMedium, so a failed assertion returns from the lambda with the medium still held. The dragOut lambda also locks the group without checking the pointer. I want one reader that the tests include. It should return the descriptors as plain values (name and attributes), read one file's contents into a string with a piece size the caller chooses, and hold the data object in an owning wrapper. Then no test touches STGMEDIUM, and nothing is left to release on an early return.

I could simply move the local GetDescriptors and TakeFile into a header as they are. But that keeps the raw medium in every caller's hands, and the drag-out helper would still need its own loop. Returning a vector of descriptors hides all the locking. A piece-size parameter lets the sweep keep its 700-byte reads, so injected faults still land mid-stream. The drag-out helper can take the default. The sweep still writes what TakeFile reads through SimWriteFile.

Edge cases: descriptor index i must still map to the contents index, so the vector has to keep the group's order. Folders are skipped for contents in both callers. A failed descriptor fetch must still set transferFailed, or E_FAIL when no data object was produced. In the drag-out helper, data.reset() must come before EndDragOut, as the Release did before. A Read that fails part-way should count as a failure in both places. That matches what TakeFile already does, and it makes the helper mark such a file "unreadable" instead of keeping partial bytes.

Alongside this, FileContents sits in two test files with the same body. It belongs next to SnapshotTree in the snapshot header, which then needs <set>. The hostile-corpus writer's private WriteWholeFile can give way to SimWriteFile, though I still need to confirm that SimWriteFile copes with the \\?\ paths that corpus builds.

The sweep should keep its outcomes exactly. At every fault point, dragging the small tree and reading b.txt either deliver whole files or report transferFailed, and nothing is left half-held after the data object is released. The drag-out tests should still see the same names, folder flags and bytes for every offered item.